When a ROS bag holds several LaserScan topics and none is asked for, reading it just fails with an error, and the caller learns nothing about the bag. A report should be able to see which LaserScan topics the bag has and go through them one by one.

Today, when chooseLaserScanTopic fails, readBag and readBagFiles prefix the path to the error and return false without calling sink.begin. The ROS2 test even expects got.infos to stay empty. The caller never learns the format or the candidate topics. Parsing them back out of the error text would be brittle. So I want LogInfo to carry the LaserScan topic names in bag order, from a small helper next to chooseLaserScanTopic. The reader fills them in as soon as the topics are known, and announces the info before returning the failure. I also add a facing angle in degrees to LogOptions, defaulting to 0.

There are some edge cases. If openBag fails, there is nothing to announce. If damageFound reports damage, its error should stand alone with no announcement. A bag with no LaserScan topics is announced with an empty list. The info frame currently writes the topic to the end of the payload, so it cannot hold more strings. I am giving each string a 4-byte length, and readInfo should reject lengths that overrun the payload. Tests should pin down that a failed choice gives exactly one info with the right format, an empty topic, and, for the two-topic bag, "/front_scan" then "/rear_scan". A frame round trip should also be checked.